Stopping the host today closes every client connection without regard to what it is doing, so a call that is running can be cut off and its answer lost. A stop should let running calls finish and send their answers, start no new work, and end idle sessions at once. A call still running when a bounded wait runs out should be interrupted and rolled back.

Right now Session takes a bare socket fd, and TServerContainer1::ServeConnection hands it that fd. TDSServer::Stop just calls Stop on the HTTP service and the TCP transport. The session has no idea a stop is under way. The transport has no idea whether a session is inside a call, so it cannot tell an idle connection it may close from a busy one that is about to answer. The fix has to start with the session: it needs to see the stop, and it needs to report when a call starts and ends. So I pass it the net::TcpConnection instead of an int, keep a reference in connection_, and take fd_ from connection.fd() so the existing I/O code stays as it is.

In Run, a message read once Stopping() is true is dropped instead of served, and the client sends it again. In RunMethod I wrap method.invoke in a CallScope whose abort calls instance.Interrupt(). If the scope does not start, the call is refused. The scope closes before the answer is sent, so a deadline abort cannot fire during Send. One thing I still need to check is that returning false when the call does not start ends the session cleanly. Tests should cover four cases: an idle session ends at once on a stop; a running call still delivers its answer; a call that arrives during the stop never runs; and a call past the deadline is interrupted, rolls back and sends no answer.